The CMap reader, the font map scan and the unspool filter each carry their own hand-written byte lexer for PDF syntax: comments, literal strings with nesting and escapes, hex strings, names, words and delimiters. The three copies can drift apart and each must be fixed on its own. They should share one lexer, and the ToUnicode maps they read and the text they yield should stay the same.

Today CMapReader runs every byte through byte(), a switch over a Lexer enum (Normal, Comment, Hex, Literal, Word, AfterLess). It keeps word_, hexHalf_, literalDepth_ and literalEscape_ itself and calls endWord() when a word ends. FontMapScan and UnspoolFilter each have their own version of this same machine. I plan to move the lexing into a shared PdfTokenizer that reports through an Events interface. The CMap reader then only reacts to words, names, delimiters, string begin and end, and decoded hex bytes. I prefer this to adding a helper for one lexer state, because the duplication is the whole state machine, including comment skipping and literal nesting. The tokenizer takes a word-length cap. For the CMap that is 32, since longer words are no CMap keyword, so onWord can ignore the tooLong flag. CMapReader inherits Events privately so its callbacks stay internal.

Edge cases to keep: finish() must still end a trailing word, so it feeds a single space. hex_ still stops growing at kMaxHexBytes. Literal strings still take no part, and only hex strings reach hexString(). A name outside an array drops the current entry. "[" opens an array only in a bfrange that already has two operands, and "]" closes it and resets the operands. Tests should cover bfchar, both bfrange forms, comments and nested literals in between, a hex string with an odd digit count, and a final word with no trailing whitespace.